The stock ledger's writes still go through the data module's shared statement queries (qy, qup, qin). A page holding one of those queries open can have it closed or reused underneath it. The ledger should stop touching the shared queries. Its header comment should say who may call its writes and who holds the transaction.

The header says today that every function throws DbError and that the caller holds the transaction. It also says the functions use DemoDM's statement queries, qy for reads of the catalogue and the stock and qup and qin for writes, and leave them closed or spent. That last part is the trouble. Any page that keeps one of those queries open for its own reading can lose it whenever a ledger write runs in the middle. The catalogue and the party module are already moving to statements of their own: the catalogue's code prepares each write with PreparedWrite instead of closing and reusing DemoDM->qup. The ledger should follow the same pattern, so each function reads and writes through a statement it owns.

The comment also needs a clearer caller contract. These writes are primitives for the store's own operations: document save and delete, the catalogue, and stock-taking in store/stocktake.h. Those operations hold the transaction, and no page calls the writes directly.

The implementation file needs the matching change to PreparedWrite-style statements. I still have to check stocktake.h and the document store to make sure no caller relies on qy being positioned after a call. A test should keep a DemoDM query open across a ledger write and confirm that query stays intact.